Live play today, from the on-screen keyboard or a MIDI input, goes through the same block ring as song playback. Rendering runs ahead into a queue of blocks, so every key press is heard only after the whole ring has drained, and MIDI messages land on block edges instead of at the sample they arrived. On a JACK server this is worse: the server decides its own rate and period. Live notes should sound with no more than one device period of delay, placed at the sample they came in on. JACK's fixed rate and JACK's own MIDI ports should be respected.

The output interface knows one way of playing: Open sets up a ring of blocks, Write queues one block and waits while the ring is full, and Position, Underruns and CallbackFrames report on that ring. For song playback that is fine. For live input it means latency of about the whole ring, because a note rendered now sits behind everything already queued. The fix is for the device's callback to ask the renderer for exactly the period it needs. To support that, I am adding a small pull source interface whose Fill receives the output buffer, the frame count, the stream frame counted before this period, and the time the device asked. Fill runs on the device's thread, so it must not block, allocate or lock, and the comment has to say so. The renderer will implement it.

I am adding OpenPull next to Open rather than replacing Open, because song rendering still wants the ring and its Write back-pressure. On a pulled stream, Write fails. OpenPull is virtual with a default implementation defined out of line in the source, probably one that reports an error, so that backends without pull support still build. The ring-based base class grows a feed that counts frames for Position, and a Detach so the source is never called once the stream stops.

Two JACK details drive the other additions. FixedRate returns the one rate the device plays, or 0 when it accepts any, so the live run can match the server instead of asking for its own rate. OpenMidiInputHere lets a device offer a MIDI port that its own process callback reads, so messages arrive stamped with the frame they came at. It returns null by default, and then the port is opened on its own. A test should check that Position advances by exactly the frames pulled, and that the source is not called after Detach.